Today every orderly end of the host treats the game's open save files the same way: whatever the game has written so far is kept. That fits when the game ends itself, but not when the player closes the window, sends a quit signal, or uses the menu's quit or restart while a save is being rewritten. In that case a save can be left cut short. When the player ends the host, each save should come out whole, and the exit hooks need to know who ended the host.

Right now RestartThroughCommand runs Common::RunHostExitHooks with no argument. The single hook that runtime_host_main registers, runtime_file_publish_saves, keeps whatever the game wrote into files it has not closed. If the player quits while the game has truncated a save and is partway through rewriting it, that half-written file is what remains. The hooks have no way to tell the game's own exit or LoadExec apart from the player's quit or restart, so I am adding that information. RunHostExitHooks will take a HostEnd, store it in an atomic that defaults to Game, and expose it through CurrentHostEnd. The restart path becomes one noreturn Restart(end). The existing RestartThroughCommand passes Game, and a new RestartForPlayer passes Player. With this, the single hook can branch. On a player end it calls runtime_file_end_saves_for_player with a grace of kSaveWritersGraceMs. This gives the writers a moment to finish, and a cut file that was not finished keeps its last whole version. I chose this over registering separate hooks per path because the hooks already run exactly once and in reverse order.

The unit test should check what a hook reads at restart time. I register a hook that prints CurrentHostEnd. For SystemServiceLoadExec it must report "game", and for RestartForPlayer it must report "player", both exiting with code 0, using VT_RESTART_COMMAND set to "true". The SIGTERM test in the sample guest pins the end-to-end behaviour. A cut file keeps its old content, an in-place file keeps what was written, a slow writer finishes within the grace, and no stray files are left behind.